The code list repair (kabucode.dat) and the stock list conversion (vemosysind.txt) now read UTF-8 input. The text they write cannot hold every character, though. When a written line carries a character CP932 has no form for, such as an accented letter or an emoji, it quietly comes out as "?". That corrupts the master data and nobody is told. Instead, the run should be refused with a message that names the input file, the line and the offending character, and nothing should be written. Lines the repair drops anyway must not cause a refusal.

Today kabucoderepair reads the source list from sysdata and keeps every line that no error entry matches. It collects them in `out` and writes them all at the end with write_text_lines. stocklistconvert works the same way. It takes field 1 of the title line, then builds one composed line per market-3 stock from the name and code fields, and appends the collected lines at the end. Neither looks at whether the collected text can survive the CP932 write, so a UTF-8 character with no CP932 form is replaced by "?" on disk.

Both functions gather everything before writing. That lets me check each line just before it is pushed and throw BuildRefused from there, and then nothing is written, which the tests can confirm by comparing the folder's bytes before and after. I'll use one helper, requirewritable(path, line number, text), and call it in these places:
- the side-list builders, doublelisted and nonlisted, which get the same treatment;
- in kabucoderepair, after the dropped-line test, so a dropped line with an odd character is still fine;
- in stocklistconvert, on the composed text rather than the raw input line, so only what is actually written counts.

Checking the whole input when it is read would wrongly refuse dropped lines and unused fields.

Line numbers are 1-based positions in the input file. That is k + 1 in the repair, 1 for the title, and i + 1 for stock lines. To pass the source path, I keep it in a local instead of building it inline. The header comments for both functions need to mention the new refusal.

A test should cover four cases:
- a kept code line with an accent refused at its line;
- a dropped line with one going through and writing only the kept line;
- an emoji in the stock list title refused at line 1;
- an accented name refused at its own line number.

In each refusal case the message must match the expected text for that file, line and character exactly, and the folder must be left unchanged.